The discover tests, like the other RFC library tests, can only run against the in-memory system embedded in the test process. We also want to run the same suites against a test system that is served to the Windows build. Today they are wired to the embedded simulator's control hooks: they count remote calls and drop connections through it. Against a served system, the tests that drop a connection would either fail or disturb a system the whole run shares. The suites should run unchanged against either kind of system, and skip only what cannot work on a shared one.

The discover tests talk to the system through the simulator's control interface. They check how often RFC_GET_FUNCTION_INTERFACE, RFC_GET_STRUCTURE_DEFINITION or STFC_STRUCTURE reached R/3 with SimControlCallCount. MissingArgumentsAndNoConnection cuts the connection with SimControlDropConnection before checking that FunctionDiscover refuses with kErrorFunctionRemote. Those calls assume the system lives in the same process. Once the tests may also run against a served system for the Windows build, that assumption fails.

The other suites are moving to a test system support layer in tests/support/test_system.h. It offers TestSystemCallCount, TestSystemResetCounts, TestSystemDropConnection, TestSystemIsServed, TestSystemLogon, TestSystemUse and the skip message kTestSystemNoDrop. The call-count checks in the discover tests map one to one onto TestSystemCallCount. I assume the layer can read counts from either kind of system, since the call, dictionary cache and logon suites now rely on it the same way. So those assertions stay as they are and only change name. The expected counts of 0 and 1 do not change.

Dropping a connection is different. A served system is shared by the whole run, and the other suites skip with kTestSystemNoDrop when TestSystemIsServed is true. I do the same in MissingArgumentsAndNoConnection. The skip goes after the argument checks, so the null-name case with kErrorFunctionArgument still runs everywhere, and only the part after the drop is given up. I could have tried to simulate a lost link some other way against a served system, for example by closing the handle. But that tests something else than a partner disappearing, and the sibling suites chose the skip, so I stay consistent with them.

I need to mind what is left open when GTEST_SKIP returns. In the call suite, a function handle is already allocated at the skip point, so it destroys the function before skipping. In this discover test, nothing of mine is allocated when the skip happens. Only session_ from the fixture exists, and the fixture's teardown presumably still cleans it up. So a bare skip is enough here. I should confirm the fixture does not rely on the dropped connection in TearDown.

Apart from this file, the include probably also needs to change from the simulator control header to the test system header, as it does in the logon test. The hunks I touch here do not include that, so I still need to check it. The remaining SimControl calls in this file, if any remain outside the parts I edit, have to move over too. Otherwise the file would still link against the embedded engine only.

For tests, the behaviour to pin down stays the same. Names longer than FUNCNAME are refused before any interface request, so the count stays 0. A thirty-character name is asked for exactly once. The structure definition is read once for the three rows that name it. Missing structures cause no structure-definition calls while STFC_STRUCTURE is called once. Run embedded, every test should pass as before, including the dropped-connection path. Run served, the drop test should report as skipped with the shared reason, not as failed, and the counts should still hold. That only works if the served system's counters are reset per test, so I need to check that the fixture or the layer does this.